When the socket library fails to start on the first SNMP open of a process, nothing is reported: the open goes on silently and only later fails with a socket error, so the cause is hidden. The wanted outcome is a fixed startup-failure message written to standard error, with the open still going on as before.

Today `StartSockets` calls `WSAStartup(MAKEWORD(2, 0), &data)` and ignores its result; a comment says the failure shows again as a socket error at open, so there is nothing to report. I keep the open going, because the later socket error already ends it properly, and an early return would only add a second failure path. When the call returns nonzero, I write a fixed message to stderr: "WinSock" followed by Shift-JIS text for "initialisation failed". I write it with `fwrite` and its exact length, so the bytes go out as they are and nothing is formatted.

To test this, the fake network layer needs a switch that makes `WSAStartup` fail. `SetStartupFailure` sets a flag under the state lock, and while it is set the call returns `WSASYSNOTREADY` before counting a startup. The start happens only once per process, so the test runs in a child through `EXPECT_EXIT` with the threadsafe death-test style. The child sets the failure and calls `SnmpOpen("127.0.0.1", "marnit", &s)`. It must flush stderr before `std::_Exit`, because `_Exit` does not flush. It exits 0 when the result is anything but `kSnmpBadArgument`, which shows the open went past the startup step. The test then matches the message bytes on stderr. This needs `<cstdio>` and `<cstdlib>`.